The local file store sits with the storage code, yet it is a platform facility, and platform code should be able to use it without reaching up into storage. Turning Antigravity usage off mid-read should keep dropping the late answer, without relying on a shared cancellation flag.

Today AppState includes the store from core/Storage, and so do many sources, tests and a benchmark. When settingsChanged turns Antigravity off or into demo mode, it sets `*m_antigravityTask` to true so the running read's result is ignored. It leaves the task in place, because starting another read before that one ends would run it twice. Then it publishes an empty AntigravityReading and resets m_antigravityCheckedAt. I move the header under core/Platform and update every include. AppState's include moves up next to Paths.h.

For the read, rather than flipping a shared boolean, I keep the in-flight marker and give it a fresh value from m_nextGeneration. The answer that comes back no longer matches and is dropped, and the marker still blocks a second read. The completion path probably needs to compare generations and clear the marker, which still needs checking. A test should turn Antigravity off during a read, deliver the result, and expect the reading to stay empty with no duplicate read.